On a low screen, or when a page's contents are long, the page opens or grows taller than the screen's free area, and its title bar ends up above the top edge where it can't be grabbed or moved. The page should always fit on the screen, with its body scrolling when space runs short.

Today the page body is a plain QVBoxLayout added straight to the root layout. On every LayoutRequest, event() sets the minimum size to the least width and height expanded to layout()->minimumSize(). So a page with many rows insists on being as tall as all of them, whatever the screen allows. The window manager places it first, and if it then grows, or starts out too tall, its frame top sits above the available geometry. Nothing clamps it.

I'll put the body inside a scrollable BodyArea. body_ becomes its contents, so the pages that fill body_ need no change. The least size then takes the whole contents height if it fits the screen's room, and otherwise scrolls. It never drops below the fixed part or below kLeastHeight, except when the room is lower than kLeastHeight.

The room is the available height less the title bar. Before the page is shown there is no frame to measure, so I assume 40 pixels. sizeHint() caps the first placement to that room. I'm overriding sizeHint rather than only clamping later so the page is placed on screen from the start. As a backstop, a Move or Resize on a visible, non-maximized page pulls the frame's top down to the free area.

Tests should pin down three things:
- a tall page on a short screen gets a height within the room, with its body scrolled;
- a short page keeps its whole contents;
- a frame top that goes above the free area is moved back onto it.